The fuzz harness rebuilds each push frame by its own rules, and those rules differ from how the server actually delivers pushes to devices. A push with both a per-device part and a shared part is one example. The fuzz checks should run against the exact bytes a device receives, defined once.

Today deliver_pushes builds each push in two pieces. The head is the live head when p.pos is set, otherwise make() when both make and frame are present, otherwise empty. The shared part is a fresh shared copy of make() when there is no frame, otherwise p.frame. The fuzz turn instead takes make() whenever make is set, then qvs_live_frame for positioned pushes, then *p.frame. So for a conversation push carrying both make and frame, the fuzz checks only the per-device head and never the member list. The order of the pos and make tests also differs. The checks can therefore pass on frames nobody sends.

I'll move the head and shared-part rules into functions next to qvs_live_head. deliver_pushes keeps its split, so the shared part is still sent to each of the device's connections without copying. I'll add a whole-frame helper for the fuzz harness that appends the shared part to the head, and it has to tolerate a null shared pointer. A test should pin down that for positioned pushes the assembled frame equals qvs_live_frame on the same envelope. It should also check that a push with both make and frame yields the head followed by the shared bytes.